When the token exchange fails, its error answer is decoded into text before anyone checks its size. A huge or invalid-byte body can therefore take far more memory than the 16 MiB error limit allows. Oversized error bodies should be refused as received, with the same "too large to process" message.

Today parse_api_error takes an already-decoded string and checks body.size() against MAX_ERROR_BODY before reading it. The check comes too late for callers that turn raw bytes into text first. Lossy decoding replaces each invalid byte with a three-byte U+FFFD, so the text can grow to three times the raw size before the check ever runs. The exchange_token error path does this with response->text(). I want a bytes-level entry that refuses an oversized body before any decoding, reports the size in MiB, and then decodes and hands off. For that I need the oversize message in one place, so I am pulling the formatting out of parse_api_error into error_body_too_large(size). Both paths then give identical text, rounded up to whole MiB against MAX_ERROR_BODY / MIB.

parse_api_error keeps its own check for callers that already hold text. The header needs a declaration for the new helper. A test should serve about 20 MiB of 0xFF bytes as a 500 answer. It should expect "it holds 20 MiB, more than the 16 MiB allowed" and only small memory growth.